Renaming a hot list accepts any text, including names with "/" or the names "." and "..". Because the name later becomes the list's file name in the list folder, such names can send a save into a sub-folder or outside the folder. These names should be refused with a message, and the list should keep its old name.

Today RenameList_Click asks for a name and, if it isn't empty, sets it as the active window's title. The comments say Savelist_Click later uses that caption for the file name. So a "/" in the name points the save at a sub-folder, a name with ".." can point it out of the list folder, and "." or ".." on their own name folders, never a list file. I check the name right where it is typed: if it contains '/' or equals "." or "..", I show "A list name can't contain \"/\" or be \".\" or \"..\"." and return without changing the title. An empty answer still does nothing. I could clean the name up at save time instead, but then the window would already show a name that no file can carry. Dots inside a name are fine, so a name that starts with ".." and has more text after it, but no "/", must still be accepted. The header comment needs a line about the refusal.

The test should try "../outside", "sub/list", "/", "." and "..". For each one it should check that the last dialog text is that message and that the caption is still "Hot List 1". Then it should check that "..hidden. list" is accepted.